Some declarations in the public C header and in the selection dialog code run past the project's line-length limit. One example is the long parameter list of OrvMat_ListShowSelectionDialog. Meanwhile, the short value-type enum is spread over several lines for no reason. Formatting should be consistent so the formatter check stays clean and future diffs stay small. Behaviour must not change at all.

The SelectionDialog constructor's declaration and definition each sit on one overlong line, and the header's OrvMat_ListShowSelectionDialog prototype and its extern "C" definition each start with an overlong line. That is probably because they were written before the formatter settings applied. Only the last parameter(s) spill to a second line, so the break is in an odd place. The ORVMAT_TEXT/INT/FLOAT/REF enum, by contrast, is expanded one member per line even though it fits on one. Running the formatter over all of them gives the layout it expects: the enum collapses to a single line, and the long signatures break after reserved1 or editQuantities with continuation lines aligned under the opening parenthesis.

Because this is a public C API, I keep the enum values, parameter names, types and order exactly as they are. Only whitespace moves, so ABI and semantics stay untouched. I also keep the header prototype and the extern "C" definition textually parallel so they are easy to compare. No test change is needed. A build plus the formatter check passing is what confirms the result.